The options dialog and the updater dialog each carry their own identical code for drawing the application icon centred on the icon background while minimised. Any fix or tweak to that minimised-icon drawing has to be made twice and can drift apart. I want a single shared behaviour that both dialogs use, with exactly what the user sees when a dialog is minimised staying as it is today.

Today OptionsDialog::PaintMinimised and UpdaterDialog::PaintMinimisedIcon are the same function, line for line. Each checks IsIconic on its handle and, if the dialog is minimised, begins painting. It sends WM_ICONERASEBKGND with the DC, centres the icon using the client rect and SM_CXICON/SM_CYICON, calls DrawIcon with its own icon_, and gives true. Otherwise it gives false so default painting applies. The only thing that differs between the two dialogs is which icon is drawn. So the natural home is the framework Dialog base class, with the icon passed in as a parameter. The helper can use hwnd_ directly. I'm making it public next to Item and ProgramTitle, with a comment stating the true/false contract.

Both WM_PAINT handlers then call the shared helper with icon_ and keep their WM_QUERYDRAGICON handling. The private declarations and the two function bodies go away. I'm not moving the WM_PAINT case itself into Dialog::HandleMessage. UpdaterDialog returns FALSE by default rather than deferring to the base, and not every dialog necessarily owns an icon. A test or manual check should confirm two things: a minimised dialog still shows its icon centred, and a restored dialog returns false and paints normally.